When a folder stands at the path where the exported movie should go, the export fails with a message blaming "another program" for the movie file. That is misleading. The failure should say plainly that a folder is in the way ("Is a directory"), whether the folder was there from the start or was created while the export runs. The folder must be left as it is.

Today, when the encoder controller's writer fails in `videoBlockFinished_2`, any non-None `partialLoss()` is routed to `movieNotMadeText`, which blames another program. The FFMMP4 path's `finish` does the same. But a folder sitting at the movie's name is not another program taking our file. It is a name that cannot be given, and the writer's own error string, probably something like "Is a directory", explains the real cause. I plan to use `movieNotMadeText` only when the loss is `Removed` or `Replaced`, and to fall back to `errorString()` (or the existing `outcome.error`) otherwise. I prefer an explicit allow-list of the two losses over excluding one new loss kind, because any future loss kind should not default to blaming someone else. For the FFMMP4 encoder I also reject an existing non-symlink directory before sound mixing or frame drawing, so no work is wasted. A symlink is left to the existing link handling.

The test for the controller makes the folder inside the pump's first call. It should check that exactly one failed note arrives, that the desc contains "Is a directory" and not "another program", and that the folder still exists afterward. Then it removes the folder.